When a video dump is finishing, a sample that arrives late, after the finish has begun, is not handled cleanly. Once the background writer has been stopped, such a sample can be written straight to the output files while they are being finalized or closed. The check that picks the path also inspects the writer thread while another thread may be joining it. A late sample should instead be refused with a clear wrong-state error, so the finished files stay intact and the finish result is predictable.

Today `Write` decides between synchronous and queued writing by asking `m_writer.joinable()` under `m_queueLock`. That answer changes during shutdown: once `StopWriter` has joined the thread, a late video sample takes the `WriteNow` path as if this were an audio dump. It then lands in `video.dat`/`video.txt` around the time `Finish` is closing them. Querying the `std::thread` object from the streaming thread while `Finish` joins it on another thread is also a race in itself.

I'll record the mode in a plain bool, `m_writesAhead`. It is set when the video writer is started during setup, before the graph runs, and never changes after that, so reading it needs no care. The audio path never sets it and keeps writing synchronously exactly as now. For the queued path I add an early refusal: if `m_stopWriter` is already set, `Write` returns `VFW_E_WRONG_STATE` without queuing or touching the files. That check sits under `m_queueLock`, and `StopWriter` probably sets the flag under the same lock, but that still needs a look. I prefer this to keeping the thread test and adding a second condition, because that would still read the thread object concurrently. A refused late sample is not recorded through `NoteFailure` and does not change `m_writeResult`, so it does not turn a good finish into a failure.

While here, I'll move the file finalization into a private `FinishFiles`. `Finish` will then read `m_writeResult` under `m_queueLock` only after `m_writeLock` is released, instead of nesting one lock inside the other. A test should run a video dump, call `Finish`, then deliver another sample. It should expect `VFW_E_WRONG_STATE`, unchanged output files, and the same `Finish` result as without the late sample. Audio dumps should behave as before.